The map window's header still names its members after event handlers: `Form_Load`, `picMap_MouseMove`, `picMap_MouseUp`, `picMap_DblClick` and `picMap_Wheel`. The search dialog now uses names that say what a member does, and the map window should match. Readers should be able to tell from each name what the member does. The class comment should say that the widget itself is the picture box picMap, so that the leftover `picMap` prefix still makes sense.

In frmMap, the loader that restores state from the settings file (or picks the first station named 東京 on a first run) is called `Form_Load`. The mouse handlers are called `picMap_MouseMove`, `picMap_MouseUp`, `picMap_DblClick` and `picMap_Wheel`. These names say which event fires them, not what they do. The dlgSearch rename has already turned `Form_Activate` into `dialogShown` and `SearchButton_Click` into `search`. I am doing the same here. `Form_Load` becomes `loadSettings`, matching its comment. The move and release handlers become `mapMouseMoved` and `mapMouseReleased`. The double-click handler becomes `centreOnDoubleClick`, since double-clicking re-centres the map. The wheel handler becomes `zoomByWheel`, which keeps the comment about zooming one step per notch around the pointer.

I am keeping `picMap_MouseDown` for now. Its name still fits once the class comment says the widget is its own picture box, picMap. This is a rename only, so behaviour should not change. Every definition in the source file and every caller of `Form_Load` still needs updating, probably including wherever the frame creates the map window. The build is the main check. An existing test that loads the settings, or that zooms by the wheel and keeps the point under the pointer fixed, should still pass once it uses the new names.